Exiting before any project exists loses typed cases. If I type cases into the grid without opening or creating a project and then choose Quorvel終了, I only get a "drop them?" confirmation. OK throws the cases away, and there is no way to keep them.

Exit should instead ask the usual question: the data has changed, do you want to save it before quitting, with Yes/No/Cancel.

- **Yes** opens the save-as dialog in the data folder, suggesting 新しいデータ.mdb. The chosen name becomes a new project holding the cases, and the program then ends.
- **No** discards the cases.
- **Cancel**, at the question or in the dialog, keeps everything as it was.

Today `menuQuorvel終了_Click` treats the no-project case separately. When no project is open, it calls `ConfirmDropUnfiledCases` and returns `vbCancel` if the user backs out. Otherwise it falls through to `m_projectFiles.ConfirmSaveData`, just as it does for an open project. The existing test pins exactly that: a "確認" box where Cancel stays, and OK yields `vbYes` and unloads. The cases are only ever dropped, never saved. The reason is that there is nowhere to save them: there is no data name and no working copy, so `ConfirmSaveData` has nothing to write.

I want the exit to offer saving. It should use the same message as the ordinary save question ("現在のデータは更新されています。…記録しますか。") with `vbYesNoCancel | vbInformation` under the confirm title. I'll branch on a predicate, `HasUnfiledCases`: no project open, `DataChanged == -1`, and `CaseCount > 0`. Anything else keeps the old path, which still flushes pending edits when a project is open and asks `ConfirmSaveData`.

I could write the grid straight into a fresh file. I would rather file the cases the way New followed by Save As would, so that the new project's header fields, schema and working-copy handling all come from code that already does this:

- First ask for the file with `AskFileForUnfiledData`, and run the name through `RefuseSaveAsName` so a `TR_` name is rejected as it is in Save As. Only after a name is accepted does anything get made.
- Then call `CreateNewData`, with `DataChanged` temporarily at 0 so New's own save question has nothing to protect.
- Set the working-copy file name and flush the grid into the new case table.
- Then call `SaveDataAsChosen`.

After a successful save, I finish by calling `ConfirmSaveData` again. Since the data is now saved, it should let the exit proceed and clean up the working copy, which is what I expect it to do.

The edge cases follow from that ordering:

- Cancel at the question returns `vbCancel`.
- No returns `vbNo` and unloads without saving.
- Yes followed by cancelling the dialog returns `vbCancel`, with nothing created and `DataChanged` still -1.
- A refused `TR_` name shows its own box and then returns `vbCancel`, again with nothing created.
- If `CreateNewData` fails, I restore `DataChanged` to -1, warn with `SaveFailed`, and stay.
- If the flush or the save fails after the project was made, the new project stays open with the cases in it rather than vanishing. That is less tidy, but nothing typed is lost.

The header panel needs refreshing whenever the name changes. The main window also needs the file-dialog service and project-file message headers.

The old exit test no longer describes the behaviour, so I'll replace it with a parameterised suite over five cases: cancel at the question, No, Yes then cancel in the dialog, Yes with 現場A.mdb, and Yes with `TR_A.mdb`. Each case commits two cases, "A" and "B", and checks:

- the first box's title, text and buttons;
- on Yes, that exactly one Save dialog was shown, titled 名前を付けて保存, with `InitDir` set to the data folder and default name 新しいデータ.mdb;
- that the window is unloaded exactly when the result isn't Cancel;
- the exact file list of the data folder afterwards;
- that no `TR_` file is left in the work folder.

On Cancel, it also checks that both cases are still in the grid, `DataChanged` is -1, and no data name is set. On success, it checks that the stored cases read "1:1:A" and "2:2:B" and that the data name is 現場A.mdb. The successful case expects Lad.dat next to the project. I'll assert the listing as given, though where that file comes from still needs a look.

While here, I'll add a small test for Open before any project. With an empty `DataFolder` in the state, the open dialog should still start in the data folder, and a cancelled open must leave the data name empty. That is the same "where does the dialog start" guarantee the exit path now relies on.